The shared test helpers for writing a file, reading it back and listing a directory have generic names: WriteFile, ReadFile, Names, plus the TestFolder temporary-directory type. These names are probably at risk of clashing with platform or project functions of the same name, and they do not say that the read and write work on exact bytes. I want the helpers renamed consistently across every test that uses them, including the damaged-dataset tests, so the suite reads clearly and keeps building. No test should change what it checks.

In the damaged-dataset tests, the garbled-pages case writes an empty registry.ini with WriteFile. After the failed export it asserts with Names(outDir) that the output directory is empty. The wrong-password case snapshots mracc.ini with ReadFile and compares it again after verification, to show that nothing touched the file. These all come from a shared test-support layer. Its names are generic enough to collide with other code. ReadFile and WriteFile are also well-known system API names on some platforms, so that clash is probably real. The names also don't tell a reader that the read is a raw, byte-exact one. That matters here because some tests compare contents that end in "\r\n".

I'm renaming the helpers in the support layer and updating each caller the same way. Keeping old aliases would leave two spellings in use. Reading becomes ReadBytes, writing becomes WriteBytes, directory listing becomes Entries, and the scratch-directory type becomes TempDir with a lowercase path() accessor. In this file only the first three appear. The fixture's own members, such as root_ and SlotPath, stay as they are. The other tests that use these helpers (server loss, disk full, killed export, stop signal) need the same edit, or the build breaks. I still need to check the rest of the project for any remaining callers.

The edge cases are about behaviour, not names. The renamed reader must return the file contents unchanged, with no newline translation, or the "\r\n" comparisons break. The lister must return the same names in the same order, since results are compared against exact vectors and against earlier snapshots. An empty directory must still give an empty vector. No new test is needed. The existing suite should compile and pass with the same assertions as before.